The change-emissivity dialog shows no live object temperature when the connected device is a Brio (second-generation) model. New object-temperature values reach the main window's panels but never reach the open dialog. Users need that reading to judge an emissivity adjustment while they make it.

WMBrioNewValues handles the Brio driver's new-value notification. It stores the value in values_, updates the panel text, and runs a poll event when measuring in poll mode. A placeholder comment marks where object temperature should reach the emissivity dialog, but nothing forwards it. The Argo path in pyreonNewTemp gets the same forwarding for TempTyp 1. The menu handler, mEmissivityClick, opens the dialog modally. The window then rests, and DeviceSettingsChanged polls the Brio family every second, so the values arrive here through the same notification.

I forward only when type is bvTObj, ChangeEmissDlg is non-null and the dialog is visible. The dialog is a long-lived member, so an update while it is hidden would be wasted. I pass the raw float and let the dialog do the formatting. Hundredths resolution should probably show two decimals, and the test should check that the label matches FormatTemperature of the emulator target. The test should also check that a live change to 0.800 reaches the device and that Cancel restores the previous value.